Components that paint through an offscreen cache keep two copies of the same pixels in memory: the offscreen drawing target and the image taken from it. In views with many cached components, or with large ones at high display scale, this roughly doubles the memory the cache needs. The cached content should be held only once while drawing exactly as it does now. If memory runs short when the cache is redrawn, the frame should go without that component's content instead of failing.

Today `paintThroughCache` keeps a `cacheSurface` from `canvas.makeSurface(cacheSize)`. When the content is dirty it clears that surface, paints into it, and stores `makeImageSnapshot()` in `cacheImage`. Both members live as long as the component, so the surface's pixels and the snapshot's pixels probably both stay resident, and any redraw into the surface while the snapshot is alive likely forces a copy. The surface is reset only when its dimensions differ from `cacheSize`. If the size is not positive, no surface is made and the function returns.

I plan to drop `cacheSurface` from the class and keep only `cacheImage`. On each dirty repaint I allocate a `gfx::Bitmap` with `tryAllocPixels` and wrap it with `gfx::Surface::MakeRasterDirect`. I paint into it, call `peekPixels()` so all drawing has landed, and then move the bitmap into `gfx::Image::MakeFromBitmap`. The image then owns the only copy. The other route the code suggests, keeping the surface and releasing the snapshot, would still leave two buffers alive while the image is drawn. The cost of my approach is a fresh allocation on every dirty repaint instead of reusing one surface. The size check moves to `cacheImage->dimensions()`, and a mismatch resets the image and marks the cache dirty. A non-positive size still returns early. A failed allocation also returns, leaving `cacheDirty` and `cacheImage` as they were so the next frame tries again.

I am removing the `clear(kColorTransparent)` call because the pixels are new. I still need to check that `tryAllocPixels` actually gives zeroed memory; otherwise I have to clear explicitly. A test should check several things. Cached output should match painting directly. A resize should produce an image of the new `cacheSize`. A repaint after invalidation should show no leftovers from earlier content. A failed allocation should draw nothing and repaint on a later frame.